The recipient address box gets a check line beneath it. The check needs a way to apply a chosen postal line such as "35400 SAINT MALO" to the address block. That line should replace an existing trailing five-digit postal line, or be appended when none exists. Blank trailing lines and CRLF/LF differences should not produce duplicates or stray empty lines.

The AddressCheck namespace already has check(), which produces a Result for a block given an alignment and a PostalCodeIndex, and corrected(), which returns that Result's corrected text. Nothing there lets a caller put a specific postal line into a block. The new check line under txtDestinataire, built with m_towns, which is now loaded in startBackgroundWork, probably needs exactly that when the user picks a town. I'm adding a small free function rather than reusing corrected(), because corrected() decides the replacement itself, while here the caller supplies the line.

The block may use "\r\n" or "\n". I normalise to "\n" before splitting and join the result with "\r\n". I strip trailing blank lines first, so the last real line is the one examined. A last line counts as postal only if it starts, after optional whitespace, with exactly five digits followed by whitespace or end of line. That means "354000" is not treated as a postal line. Tests should cover replacement, appending, an empty block becoming just the line, trailing blanks being dropped, mixed line endings, and the six-digit case.